In ConnectionStream, the rule for whether the request line has ended within its byte limit is written out twice, once in headWindow and once in receiveHead. If the two copies drift apart, the window that gets parsed and the decision about whether more input is needed could disagree. I want this rule to live in one place, with behaviour left unchanged.

At present headWindow takes received() cut to maxHeadBytes, looks for the first '\n', and narrows the view to maxRequestLineBytes unless a newline is found at an index below that limit. receiveHead builds the same view, runs the same find, and stores the opposite condition in m_requestLineDone: a newline exists and its index is below maxRequestLineBytes. The two copies agree today, but each is a place where a bound could later be changed to <= on one side only. So I am adding a private const helper that takes the head view and returns that condition. Both callers will use it: headWindow returns the whole head when the helper is true and otherwise the head cut to maxRequestLineBytes, and receiveHead assigns the helper's result straight to m_requestLineDone. The helper has to be declared in the class next to received().

I am not folding the maxHeadBytes cut into the helper. receiveHead also needs head.size() for its limit checks, so passing the view in keeps both callers simple. The edge cases stay as they are. A newline exactly at index maxRequestLineBytes still does not count, and the npos case is handled. Tests should cover three cases: a newline one byte before the limit, a newline exactly at the limit, and no newline at all. In each case headWindow and the request-line-done state should match what they do today.